The command line decides the busy exit status by comparing error messages against copies of the installer's "already being installed" and "installation running" texts. If the installer's wording drifts, busy failures quietly turn into generic failures. The texts and the busy check should each be defined once and shared.

Right now verify_product carries its own `installing` helper. It locks BUSY and searches BUSY.ids for the product, much as the busy module does around mark_busy, and then returns a literal "This product is already being installed." The same literal is written out again in install, rollback and uninstall. The CLI's status_of matches on it, and on "An installation is running." from clear_cache, to map these failures to the busy status. Nothing ties those string copies together.

I'll move the lookup into the busy module as `is_busy` and declare it in the busy header, so verify reuses it and drops its private copy. The header also gets both messages as constexpr string_views. Every fail_local site and status_of then use them, with status_of also switching to net's cancelled text. A test should check that each of these replies still maps to the busy exit status.